When the current-orders poll fails, the orders page goes blank. That happens when the session is not fresh, on a transport error, or when the exchange refuses the call (for example TOO_MANY_REQUESTS). A refusal is even read as a valid empty list. The user sees "no orders" while they may have live bets.

On a failed poll, the page should keep the last list the exchange gave and mark it as possibly out of date. The message log should say once that polling failed and once that it recovered. It should not add a line on every failed poll.

Today getCurrentOrders builds its list only when the transport succeeded and a root node came back. Otherwise it leaves the vector empty and returns { "currentOrders": []}. It never checks the body for the exchange's exception object, so a 400 carrying an APINGException probably still yields a root with no currentOrders entries and parses as an empty list. apiGetOrders then swaps whatever came back into currentOrdersJson under accountLock. A failure of any kind therefore replaces real orders with an empty list, and the page cannot tell that apart from an account with no bets.

I'll have getCurrentOrders report whether it actually read a list, through an optional bool pointer that defaults to null so other callers keep compiling. It will treat a non-empty exchangeErrorWord(root) as a failure and record it with setCallError. apiGetOrders then holds state under accountLock: the last good JSON and a flag saying the poll is currently failing. On success it stores and publishes the new JSON, and on failure it publishes the last good JSON with a "stale": true field inserted before the closing brace. Trimming the final character works because the builder always ends in "}". If nothing good has arrived yet, the empty list gets the same stale marker. That keeps the page schema nearly unchanged instead of adding a separate status call. I considered just not updating currentOrdersJson on failure, but then the page could never learn that the data is old.

The log entries go out only on transitions: the first failure of a run and the first success after it. I decide those under the lock but write to messageLog after releasing it, and I read getCallError at that point for the detail. Repeated failures stay quiet. The header's lock table must list the two new fields under accountLock, and the doc comments for getCurrentOrders, apiGetOrders and orders() need updating.

The existing test that expected an empty list after a refusal becomes wrong, so I'll replace it. The new test does one good poll, then a 503 and a TOO_MANY_REQUESTS refusal. Both failed polls should return exactly the good JSON plus the stale suffix, and that text must still parse as JSON. The log should grow by exactly one entry containing "Current orders poll failed". A final good poll should restore the unmarked list and add one recovery entry.